The memory benchmark's batch case doesn't measure what pqsim --batch actually runs. It rebuilds the batch loop itself: it reads the scenarios, runs each one, and unloads the plugin. That copy can drift from the real command. The bench should drive the same code path as pqsim --batch, so its memory numbers stay honest as that path changes.

Right now Batch writes the scenarios to a temp .pqb file, opens it, and turns off overflow keeping with KeepOverflow(false). It then calls ReadBatch with a callback that runs RunScenario into Discarded() output and samples memory after each scenario. At the end it calls sim::UnloadPlugin. All of that repeats what the batch command does on its own, so any later change to the batch flow, such as added checks or different setup, won't show up in the bench. I'd rather call the same file-level entry point the command uses, RunBatchFile, with the path, a job count of 1, gameDir, the plugin and no filter (std::nullopt). Measurement then hooks in through the output. I start from Discarded() and replace its text callback so it calls memory->Sample().

One catch is that sampling now happens per text emission rather than exactly once per scenario. Whether that comes out to one line per scenario depends on how the batch runner writes its output, and that still needs a look. I also need to confirm that RunBatchFile handles overflow keeping and plugin unloading itself, since the bench no longer does either. A test should pin down that the number of samples tracks the scenario count and that the temp file is still removed.